When the increment field holds a figure that no amount text can show, such as NAN, INF or a huge exponent, the chart calculator refuses it with the hourly range message about the wages. That message points the user at the wrong field. A bad increment should get the increment message, as other bad increments already do. A bad wage in the same request should still be reported first.

Today the refusal table in CalculateChartTest sends every unshowable figure to kRangeHourly, whichever field holds it. For the wages that fits. For the increment it is wrong: "+NAN" and "1e300" in the increment both end up with the range message, while "0.009", "9000001" and "-1" in the same slot get incrementMessage. The non-finite or oversized check probably runs once over all three fields before any per-field check, so the increment never reaches its own validation. I want that check split. The wages keep the range message, and an unshowable increment falls through to the increment message. I don't want to just widen the increment's bounds check, because the order between fields matters.

The tests should pin these points. "+NAN", "+INF" and "1e308" in the increment give incrementMessage, with the tidied field text "NAN", "INF" and "1.00E308". Start "+INF" together with increment "+INF" still gives kRangeHourly, so the wages are checked first and the user sees one warning. The existing wage cases for +INF, -NAN and 1e38/1e39 stay on kRangeHourly. The comment should say that the message names the field. The validation code in the calculator has to change to match, and I still need to check whether other chart types share that path.